Trying a skin on a hidden window, so that a broken edit leaves the gadget as it was, takes a dozen lines of hand wiring in the main form. It also has to free the skin's widgets by hand on every exit path. Other callers need the same throwaway window to check or draw a skin apart from the gadget. Make that setup reusable and cleaned up automatically. Also make sure buttons built from a skin never call back into a loader that no longer exists.

Right now `TMainForm::ReloadSkin` builds a `QWidget`, a `TFormRgn` child, `TSkinWidgets`, glyph list and `TSkinInfo` on the stack, fills a `TSkinTarget` field by field, silences `warning`, and calls `ClearSkinWidgets` separately in the catch branch and after the try. I'll fold that into one object owning the frameless window and the rest. Its destructor frees the widgets and a `Target()` method hands out the wired target. Scoping it inside the try then frees everything however `Read` exits. A function returning a filled target would still leave cleanup to each caller. I'm adding an optional total-memory value, defaulting to 0, because the target carries `totalMemoryMB` and other callers may want it set. Copying is deleted, since the target points into the object's members.

Reuse exposes a lifetime issue in `Button`. `OnAction` captures `this`, yet the button outlives the temporary `TSkinLoader`, so a later click would reach a destroyed loader. Capturing a copy of `target_.buttonAction` instead fixes that. A test should load a skin with a button into a scratch skin, destroy the loader, then trigger the action and check the handler runs without touching the loader.